When the executable sits at the root of a drive and its path comes back in the extended-length form ("\\?\C:\prog.exe"), ExecutableDirectory returns "\\?\C:" with no trailing backslash. A bare drive like that means the drive's current directory, not its root. The directory should keep its backslash at any drive root, whether or not the path has the prefix.

ExecutableDirectory reads the module path with GetModuleFileNameW and cuts it at the last backslash or slash. It keeps the trailing backslash only when that separator is at index 2 and index 1 is a colon. That matches "C:\prog.exe" and nothing else. A path like "\\?\C:\prog.exe" has its colon just before the separator but at a later position, so the check misses it. Plain "C:\suite\prog.exe" and UNC paths such as "\\server\share\prog.exe" are already fine. I will make the test ask whether the character just before the last separator is a colon, wherever it falls. That covers the prefixed root and still gives "C:\suite" and "\\?\C:\suite" for deeper paths. A path with no separator is still returned as it is.

To test this without placing an executable at a drive root, I will move the splitting into a free function on wide strings, declared in the header. ExecutableDirectory will only narrow its result. A table-driven test should fix the results for a plain root, a nested directory, a name with a space, both prefixed forms, a UNC share, and forward slashes.